The theme tests spend a whole separate test on one small point: a failed export must keep the file it would have replaced. It re-runs the fixture just to make a file and try one export. That point belongs with the other refusal checks in the bad-theme-files test. It should move there so the suite stays compact, and the merged test should still prove that nothing is overwritten or left behind.

Today `FailedExportKeepsAnExistingFile` writes "precious" to a fresh Keep.thm. It calls `exprotStyleTo` on a `FlashTemplateStyle` that has no template, checks that the file still reads "precious", and checks that `workStyleFolderExists()` is false. Next to it, `BadThemeFilesInstallNothingAndSayWhy` already writes notzip.thm with "just text" and shows that importing it fails. That file is a ready target for the export check. I move the export attempt to the end of that test and point it at notzip.thm. Then I expect false, expect the contents to still be "just text", and check `workStyleFolderExists()` there. I extend the test's leading comment to say that a failed export keeps the file it would have replaced. Other suites get the same kind of folding of neighbouring tests, so this matches them.

Order matters. The export comes after the imports, so the contents check also relies on the failed import not touching notzip.thm. That is the behaviour we want anyway. The work-folder check now runs after both the imports and the export, so at the end of the merged test it confirms that none of those steps left the work folder in place. I keep the "no template set" note inline, because that is the reason the export has to fail.